When a connection to a SQLite file is closed while one of its result sets is still alive, the file is not fully released. The leftover result set can keep a read lock that shuts writers out. Closing the connection should let go of everything at once, so a result set that outlives its connection holds nothing of the file.

Today each SqliteResultSet owns its prepared statement through a SqliteStatementHandle and keeps a shared_ptr to the session. SqliteSession::close() only closes the database handle and knows nothing of those statements. A statement left unfinalized keeps SQLite from really closing, so the read lock probably lasts until the last result set is destroyed. The fix is for the session to own every statement. SqliteSession gets a vector of statement handles. prepare() returns a raw pointer, or null when the text holds no statement, and reports failures in the error list. finalize() drops one statement, and close() finalizes them all before it closes the file. I prefer this to weak references or reference counts on each statement, because it puts the whole lifetime in one place.

Result sets hold the statement as a unique_ptr whose deleter calls back into the session. It must be declared after session_, so it is destroyed first while the session still exists. finalize() has to be noexcept and must accept a statement that close() has already finalized. A result set used after close needs a look, because it must not touch its statement. Tests should pin down four things. A write succeeds after close while a result set is still alive. Destroying that result set afterwards is harmless. Empty text gives null. A prepare failure lands in the errors.